Image references in task Markdown are read without knowing which images exist, so the reader has to guess where a name ends. A name containing characters like parentheses or spaces can be cut short or read too long, and then a sweep may delete an image that is still in use, or a restore may miss one. References should be matched against the folder's actual images, and the fuzz targets need to keep exercising this.

Today this fuzz header only offers `scratch()` and `put()`, and the fuzzers check references with `assets::referenced_assets(text)`, which reads them with no image list at all. Reading is moving to `markdown_refs::read` and `named`, which take a set of known images, the same set `images_in` builds from a folder's plain, UTF‑8 file names. The fuzzers need such a set taken from their own input, or the new paths are never reached. I want one shared helper rather than each harness building its own. It takes every name of up to 40 bytes that could follow an "assets/" in the text, plus one name per line of a `listed` string, and filters each with `assets::plain_name` and `text::is_utf8`, the same two checks `images_in` applies.

Taking every prefix after "assets/" means each possible end of a name is a real image, which is exactly the ambiguous case that matters. The 40‑byte cap keeps the work bounded per occurrence. Searching again from `at + 1` also catches occurrences that overlap. For `listed`, the loop runs while `start <= listed.size()`, and `std::min` with `find`'s npos gives the last line even without a trailing newline. An empty `listed` yields one empty name, which I expect `plain_name` to reject. This needs `<algorithm>` plus the assets, markdown_refs and text headers. The assets fuzzer should show that `named` with a stored image finds that name whole, and that renaming still leaves every reference reading as before or as its new name.